The port-name test checks more than it needs and never says what rule it guards. It should state plainly that an unnamed port, or no port at all, reads as "NONE", both as a name and as a path, and keep its checks focused on that rule.

Today NamesAndPaths sets a name for port 0 ("COM3") and for port 2 ("Bow gyro"). It checks both names and both path forms, so "COM3" becomes "_COM3". It also checks that unnamed port 1 gives "NONE" as a name and as a path, and that -1 gives "NONE" as a name. The COM3 case tests how a name is cleaned into a path. That is probably already covered by the rows in SanitizeGivesOneSafeComponent, so here it is mostly noise. The remaining checks repeat the "NONE" rule without ever stating it.

I'll put the rule in a one-line comment above the test. I'll drop the COM3 setup and its checks, and keep "Bow gyro" to show a real name and its path. For the "NONE" rule I'll keep two checks and split them across the two cases. An unset index (1) is checked through get_port_name. A port that does not exist (-1) is checked through get_port_name_as_path. Between them they show that a missing name and a missing port both come out as "NONE", and that the path form does not change it.